When the game is installed with --prefix ~/.local, its data folder and the player's folder are the same place (~/.local/share/kinopa). That folder already exists before the first start. The game then treats the first start as a later one and never copies the shipped settings, such as wave.ini. A fresh install under the data home should start with the shipped settings, just as any other install does.

Today prepareSettingsFolder returns early as soon as folders.settings is a folder, so it treats any existing folder as "already prepared". That works when the player's folder lives apart from the data. But with a ~/.local prefix, the images folder's parent is the settings folder itself. The install creates that folder, so the first launch never makes it and never copies the defaults in. Dropping the existence check outright is not an option, because later starts must leave alone a folder where the player has deleted wave.ini. So I'll detect the shared case by comparing the cleaned parent of folders.images with folders.settings. Only in that case do I treat the start as a first start, and only when neither wave.ini nor best-game.kinopa is there. A best game in the folder shows the player has been here, so a missing wave.ini then stays missing. The non-shared path keeps its old behaviour.

The test should build a bin/ beside share/kinopa, point XDG_DATA_HOME at share, and check that the first prepare copies the shipped wave.ini. Then it should delete wave.ini, add a recording, prepare again, and confirm wave.ini does not come back.